Several plain TEST suites in the test tree do not follow the convention that a suite name ends in "Test". Examples are LoaderFuzz, LoaderRefusal, MemoryResource, NTTSlow and ThreadSafeMap, while fixture suites such as RotationEvaluatorTest already do. Because of this, gtest filters and reports group tests unevenly. Every suite should carry the Test suffix so the names read the same way and filter patterns match.

In this file the four loader fuzz cases (EvaluationKeys, KeyBundles, WholeKeyPack, SecretKeys) sit under the suite LoaderFuzz. In the same tree, fixtures like RotationEvaluatorTest already end in Test. So anyone writing a --gtest_filter or reading a report has to remember which suites carry the suffix and which do not. I rename the suite to LoaderFuzzTest and leave each case name and body as it is. Only the first argument of each TEST macro changes, so the behaviour under test stays the same.

I could instead drop the suffix from the fixtures, but TEST_F names have to match their fixture class. Renaming those classes is more churn, and it would make the names collide with the types under test. Adding the suffix to the plain suites is the smaller, one-directional move. The same rename runs across the other test files: LoaderRefusal, MemoryResource, the *Threads and *Slow suites, RotIdxDecomposition and the rest. That way the whole tree follows one rule.

Some names are referenced outside the tests. The CI scripts and the CMake or ctest filters that select Slow or Threads suites by pattern (for example *Slow.*) probably need a look. A pattern such as *Slow.* would stop matching NTTSlowTest.*, so it should become *SlowTest.* or *Slow*. No new test is needed; listing the tests should show every suite with the suffix and the same case count as before.